A track morph on a particle that has no transform block is not covered by any test. Such a particle can exist when the unit instance pool runs out of blocks between allocating the particle and its transform block. When a second morph completes the first, the first has no colour to put back. Nothing checks that this path behaves. We want a test proving that the morph still writes scale and stays installed as the particle's step.

The TrackMorph tests build every particle through rig_.Particle, and those particles always get a transform block. The path where transformBlock is null is therefore never exercised. It is a real case: the particle takes one block from the engine's UnitInstancePool for itself and another for its transform block, so a nearly exhausted pool yields a bare particle. When a second morph arrives, it completes the first before writing its own values. On a bare particle, that completion has no colour to restore, and a slip there would go unnoticed.

To build the case without touching production code, I drain the pool through FulgorCore::Engine::GetUnitInstancePool(). I call Allocate until it returns null, then free exactly one block. I create the particle with kConstant and return every other block straight away. I assert the particle exists and that transformBlock is null, so the test fails loudly instead of passing vacuously if allocation order ever changes. Before the morphs, I post kLoopEndEvent and assert postedEvents is non-null, so the particle has whatever block it needs for that while the pool is full again. I then act two identical morphs. The test pins two things: scale[0] ends at 1.0, and trackMorphMember is still StepTrackMorph. The test needs the Engine and UnitInstancePool headers.